Every tool that only wants to read, weigh and key molecules has to write its own do-nothing UI class. It also has to pass a throwaway "F" failure string into MakeStructureKey. This applies to the fuzz harness and to any other caller that does not show messages. That is boilerplate and easy to get wrong. Callers should be able to silence messages with a ready-made sink and call keying without the dummy string.

The fuzz harness defines its own QuietUi, a Ui subclass with an empty ShowMessage, in an anonymous namespace. It passes that QuietUi both to MakeStructureKey, together with a local keyfail string set to "F", and to ReadMolText for each V2000 record of the SD walk. The benchmarks, the SMILES tests and the comparison tool each repeat the same pattern. Some of them also copy the last message to get at a refusal text. The reading and keying functions now take a MessageSink, and a SilentSink that discards output is available. MakeStructureKey no longer takes the failure string.

Here I delete the local QuietUi and use a SilentSink named sink for both calls. The harness never looked at the key result, so calling MakeStructureKey(mol, sink) and dropping its return is fine. ReadMolText's result still goes straight into an if. Elsewhere that result is used with .ok(), boolean negation and .message, so it probably still converts to bool here, but that is worth confirming. The trap conditions on atom and bond counts and on the error position do not change. The RuntimeError catch around ReadMolText stays. The fuzz target should still build and run its seed corpus without new traps.